Pressing Enter on a file in a folder panel can hang the whole file manager or fail without saying why. On a FIFO or device the program tries to read it and can block for good. When a file or folder disappears after the panel listed it, the user gets a bare "Cannot read the folder" notice, or nothing useful at all for a file. A path too long for the plugins' fixed-size records is quietly cut short. Every such failure should name the file and give a reason in a warning. Special files should be identified and never opened, and overlong paths refused, not cut.

Today OpenFile builds the path, opens it with an std::ifstream, reads up to kOfferedBytes and shrinks the buffer to whatever gcount says. Nothing checks what kind of file the path names. A FIFO with no writer blocks inside that open, and the program hangs. A file deleted after listing makes the stream fail silently, so the plugins get offered zero bytes as if the file were empty. Entering a folder that fails only produces Notice("plughost", "Cannot read the folder " + name), with no cause. In ViewPanel::FillState, currentDir is filled by strncpy bounded by the record size, so a long folder gets cut.

I want OpenFile to check in order, stopping at the first problem. First, if the path is not a regular file, I say what it is ("is a FIFO (named pipe)") and add that only regular files go to the plugins. This check has to come before any open, because the open itself is what blocks. Second, I refuse a path that does not fit the plugin record and say how long it is against the limit. Third, I read the head through a helper that reports a reason, so a vanished file reads "is not there any more". I'll put these helpers in a shared file-check unit, since CopyToPlugin needs the same checks for what it copies. For folders, FolderPanel needs a LastError that keeps the system's text, such as "No such file or directory". All of these go through a new Error method that shows a warning with a title and several lines, instead of the one-line Notice.

I considered shortening long paths to fit, but a cut path names a different file or none. FillState gets the same rule: copy currentDir only when it fits with its terminator, and otherwise leave it empty. Refusing is honest, and it will show in the message.

The edge cases are worth tests. A FIFO exists only off Windows, so that test goes behind _WIN32 and uses mkfifo. I name it "0.fifo" so it sorts first among the files, right after ".." and "out", which puts it two Down presses in. If the code ever opened it, the test would hang, not fail, which makes the point clearly. The removal cases must delete things after the FileManager has listed the folder, so a per-case prepare callback runs after construction. The long-path case needs a real nested directory whose full path to long.txt is longer than 259 bytes. Two 120-character parts on top of the temp root are enough.

Each test queues the Enter that dismisses the dialog with terminal.Press. It then checks the exact lines with Showed, and the FIFO test checks that drained stays 0, so the dialog really ate the key. For the long path, the expected byte count is computed from the path itself, not hard-coded, so the test holds whatever the temp root is.